Callers have no way to ask which router, by hardware address, is currently known under a given IP address. After a browse lists a router at a new address, they cannot find the same router again. The test recording device must also answer this query, so code that relies on it can be tested without real routers.

The DeviceLink interface is gaining a hardware-address lookup that returns 0 by default. The ipslan link forwards it to IPSGetHardwareAddress, and the worker wrapper runs it on its thread. RecordingDevice, the test double declared in this header, currently overrides every request it cares about and records each call. For the new lookup I want a map from IP text to a six-byte array that tests fill in ahead of time. Keying by std::string with std::array values needs the array header. The lookup is not a request to the router, so I won't record it as a DeviceCall; otherwise existing call-sequence expectations would pick up extra entries.

For the edge cases: an unknown IP returns 0 and leaves the output untouched, which matches the library's contract. The IP is read with a bounded strnlen before lookup. Tests should check that a seeded address copies exactly six bytes and returns 1, and that an unseeded one returns 0.